The test helper struct that describes a certificate to generate is called `TestCertSpec`. The word "spec" is ambiguous in a test suite, where it also suggests a test specification. The struct only describes what a generated certificate should look like: its name, CA flag, SAN, validity and key type. I want it, and every variable built from it, named for that role across all the certificate tests, with no change in behaviour.

Today the shared header defines `TestCertSpec` with fields such as `commonName`, `ca`, `constraints`, `rsa`, `serverAuth`, `subjectAltName`, `notBefore` and `notAfter`. `makeTestCert` takes one and an optional issuer (self-signed when null). Tests build locals named `rootSpec`, `leafSpec`, `caSpec`, `expiredSpec` and so on. The rename to `TestCertShape` has to happen in the header, in `makeTestCert`'s parameter and its doc comment, and at every use. That covers this fixture's setup, its refusal cases (the foreign key and the self-signed leaf), the trusted HTTPS fixture, the PKI helper's `leaf` and `forName`, and the local CA refusal test. I'm renaming the locals too, so `spec` doesn't linger next to a `Shape` type. I'm not adding an alias for the old name. The helper is test-only, so a clean break is simplest, though I should grep the project for any other `TestCertSpec` users before removing it.

Nothing about certificate generation changes. Field defaults, extensions and signing stay as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check, including the exact refusal messages such as the key-mismatch text.